The test helper `linha`, which looks up a row in a query result by column value, hands back a raw pointer into that result. Callers can be left holding a pointer that no longer points at the row. Tests should get a row they own, and "not found" should still fail cleanly.

In this test, `linha(m.qrAtivo, "BALCO", c.balco)` gives a `const QVariantMap*`. The caller checks it with `ASSERT_TRUE(l)` and reads `DEVMES` and `DEVACU` through it. The AnexoXVI test does the same on `t`, the value of `m.LinhasOrdenadas()`. A pointer is only valid while the data it points at is still alive and unchanged. If the helper copies the rows, or builds a map on the fly, the pointer probably dangles. Either way, the caller cannot tell whether the pointer is still good. I still need to check how `linha` builds its rows.

I'll have `linha` return `std::optional<QVariantMap>` instead. The caller then owns a copy of the row. `ASSERT_TRUE(l)` and `l->value(...)` keep working through optional's bool conversion and `operator->`, so each call site only needs its declared type changed. Returning an empty map on a miss would hide missing rows, so I won't do that. Every other caller of `linha`, such as the AnexoXVI test, has to move to the new type too. The tests should still fail on a missing BALCO and still read the expected month and to-date values.